The feast-table test that walks every listed year relies on a shared range-check helper from the test utilities. It is used for Sunday dates and for the Epiphany and Trinity Sunday counts. That helper is going away or should no longer be depended on. The test needs to keep asserting the same inclusive ranges without it, and read just as clearly, so the calendar checks do not lose coverage.

In the per-year loop of FeastTable.EveryListYear, the test calls test::between, pulled in with a using-declaration. It uses it to confirm that advent4 falls from 18 to 24 December, that harvest_festival falls from 1 to 7 October, that epiphany_count lies in 0..5 and that trinity_count lies in 19..24. I am dropping the dependency on that helper, so I am replacing each call with an explicit pair of comparisons joined by &&. I am removing the using-declaration along with it and keeping test::date. I could have written a small local helper, but four call sites do not justify one. Writing the comparisons inline also makes the bounds obvious to a reader.

The main thing to get right is inclusivity. I am assuming between was inclusive on both ends, which I should confirm against its definition. I will use >= for the lower bound and <= for the upper, so a 24 December Advent 4 or a count of exactly 5 still passes. The date comparisons depend on the date type supporting >= and <=. The test already uses < on it, but I still need to check the other operators compile. If nothing else in the project uses between, it can probably be deleted from the test utilities, and that needs a look. The assertions should pin exactly the same ranges as before.